Several test files each carry their own identical copy of a helper that reads a whole file into a byte vector, and some also copy a helper that writes one. The copies should be shared from one place, so that every test reads and writes files the same way and a fix lands once.

Part of that work is the resize-methods test, whose local copy should go.

In this test file, an anonymous namespace inside resize_methods_test defines its own FileBytes. It opens the path with std::ifstream in binary mode and builds a std::vector<char> through istreambuf_iterator. The same body appears in the file-selection, open-close-save and save-cut-short tests, and as Bytes in the end-to-end and kill-table programs. I am moving it into one shared header, winlib/file_bytes.h, in a test_files namespace. In this file I include that header, drop the local definition and add a using-declaration for test_files::FileBytes. That keeps every call site unchanged. Fully qualifying each call would also work, but it is noisier.

The shared version has to keep the same semantics. A missing file gives an empty vector, and reading stays binary. The resize tests compare bytes, so any difference would show up as a test failure. There is no new behaviour to test. The existing comparisons in ResizeMethods still passing is the check. I also need to make sure that no other local FileBytes in this file ends up ambiguous with the using-declaration.